When the window system gives the slideshow's fullscreen window a smaller area than the primary screen, the show still lays itself out for the full screen. Pictures then get sized and centred for space that isn't there, so they are cut off or off-centre. The show should size and centre everything to the window it actually received.

Right now Form_Load reads the primary screen rectangle and applies HalfToEven16 to its width and height. It stores those values in form.ScreenWidthPx and form.ScreenHeightPx and passes the same size as the window request's bounds. Nothing afterwards checks the size of the window CreateWindow really handed back. If the window system grants less, say 800 x 600 on a 1024 x 768 screen, the screen dimensions still drive the rest of the layout, and those are wrong. I'll keep asking for the whole screen, since that is still the goal. Once the window exists, though, I'll read m_window->Bounds() and take ScreenWidthPx and ScreenHeightPx from that, still through HalfToEven16.

That read has to sit behind a null check on m_window. The existing early exit already catches a missing window and a non-positive width or height, so a zero-sized grant gives up cleanly the same way. I'd like to confirm that ScreenWidthPx and ScreenHeightPx start out at zero or below when there is no window, but that check should fail either way because of !m_window. For the test, I'll have the fake window system grant 800 x 600 and check four things: the screen fields are 800 and 600, DisplayWidth is 600, and the first box position is (100, 0), which means centred in the granted window.